Numbers whose decimal mantissa forms an integer of 2^64 or more, meaning roughly twenty digits or longer, never get a fast conversion today. They skip the far-from-halfway shortcut, which only takes an N below 2^64, and after the exact cases almost all of them end up in the full procedure with its large stack frame. Long mantissas are common in machine-written data, so this costs real time. I want such numbers to get a fast answer when their value lies clearly away from a halfway point. That answer must be bit-for-bit the full procedure's result for every text.

NearestFarFromHalfway already takes a value of the form M × 2^t × 10^P with M below 2^64. Its comment explains why: when N has more than 64 bits, the fixed procedure scales N with all but its top 64 bits cleared, because NumberFromScan clears the low 16 of the 80 significand bits before scaling. It does none of that clearing when P is 0. The proof therefore already covers a wide N as long as it is given those top 64 bits and the count of bits below them. The only caller today passes an N below 2^64 with t = 0, so wide N goes straight on to ExactShortNumber and then to the full procedure.

I plan a small wrapper in this header, next to the proof it leans on, that keeps its domain in one place. It gives nothing if the top 64 bits of N are zero, because the earlier rung handles that domain. It also gives nothing when P is 0, because the procedure then rounds N itself, every bit of it, and using only the top 64 bits would be wrong. Otherwise it sets the shift to 64 − CountLeadingZeros(n), which is N's bit length minus 64 for a 128-bit N. It passes N shifted right by that amount as M and the same count as t. I prefer this to widening the existing function's signature or putting the shift at the call site. The ladder in the scan code can then name each rung with a clear domain and the reason it gives the full procedure's bits.

For edge cases, N comes from IntegerOfDigits below 2^80, so the leading-zero count is at least 48 and the shift is at most 16. N exactly 2^64 gives a shift of 1 and an M of 2^63, which is fine. The comment's phrase "the callers pass none with P = 0" needs to name this wrapper, since it is now the one that guarantees that. The error-bound reference also moves: the limb-product derivation now lives in extended_product.h rather than exact_short_number.cpp, so I cite that here. I should also probably check that the P range the scan can hand over still keeps P within the range the comment assumes.

Tests should check wide N with non-zero P against the full procedure across random texts, including values very near halfway points. There the wrapper should give nothing or the same bits. They should also cover P = 0 with N at or above 2^64, and N just at 2^64.